Every block property accessor repeats the same boilerplate: open an operation on the database, find the block's row (and sometimes the top-level row), detach when the row is gone, commit, and map exceptions to E_DATABASEERROR. The copies can drift apart. I want that sequence written once, with unchanged behaviour and with a getter's value handed out only after the commit.

Today get_TimeStamp and put_TimeStamp each fetch Resource() and return E_FAIL if it is null. Each then opens a tf::dao::OperationScope, takes BlockRows(), and calls FindBlockRowOrDetach. After doing its work it commits, and a catch(...) turns any failure into CaughtStatus(E_DATABASEERROR, failures). The getter copies the stamp into a local before Commit and writes *pVal only afterwards. Some other properties further down probably also need FindTopLevelRowOrDetach on the Structure cursor. I'll declare a private member template, OnBlockRows, next to WriteSize. It takes the failures record, a flag for positioning on the top-level row, and a callable that gets the resource and the block record set. It skips the commit when that callable fails. That needs a forward declaration of FailureRecord.

I prefer a template taking a lambda over a macro or a base-class hook. The lambda keeps each property's edit logic, including AbandonEdit around Edit/Update, right where it is. put_TimeStamp still rejects a detached resource and an invalid date before the operation starts. Tests should pin several things. A detached block returns E_FAIL. A missing row detaches it. A thrown DAO error yields E_DATABASEERROR. On failure *pVal stays 0. Writing an equal, non-null stamp is a no-op, and a null stamp still gets written.